Trailing comments on struct members in this header are aligned inconsistently. The caption text comment sits far from its field, and the delay-time comment does not line up with the source-size comment below it. Running the project's formatter should leave this header untouched, so formatting churn stays out of real reviews.

In TVlPageCaption, the "UTF-8" comment after `text` is padded out as though it aligns with neighbours. None of the following members carry a trailing comment, so the padding aligns with nothing. In TVlPageLoadResult, `delayTime` and the `sourceWidth, sourceHeight` line are consecutive commented members, but their comments start in different columns. The project's formatter probably aligns trailing comments across consecutive lines and uses a single space before a lone comment. I should match that instead of choosing my own column. So `text` gets one space before its comment, and the `delayTime` comment is pushed right to the column of the longer line beneath it.

Only whitespace changes here. No names, default values (clWhite, vlcpTop, -1, 0) or comment wording change, so behaviour is identical and there is nothing to unit-test. Other headers and sources probably have the same drift in comment alignment, single-line loops and wrapped signatures, so the whole tree should get one formatter pass. The real check is that a second formatter run reports no differences and that the build still succeeds.